Repeated SQL statements are slow to parameterize when they do not recur in the order their shapes were first remembered. The memory should learn which shape usually comes next after each one and try that first, while every remembered shape is still tried before falling back to a full parse.

Today `parameterize` tries shapes starting at `m_lastMatch + 1` and moving forward. That only predicts well if a cycle's statements sit in memory in the same order they run. Replacement at `m_nextReplaced`, or a cycle that runs in a different order than it was first seen, makes most statements scan past several shapes before matching. I'll have each remembered shape record the index of the shape that followed it last time. The first try goes to the shape predicted from `m_last`. The rest go in index order, skipping the predicted one, so each shape is still tried exactly once.

Edge cases: with an empty memory `m_last` is out of range, so the update is guarded. A replaced slot can leave stale successor links, which only costs a missed prediction. Statements with no literals don't update `m_last`. An unterminated literal must still stop the scan and fall back to `parameterizeSql`. A test should check that a cycle in a different order from insertion still matches every shape, that results are unchanged, and that the fallback still works.